In the book editor and the bill editor, some columns open narrower than their own heading, so headings such as "% Manodopera" are cut off. This happens whether the widths are fitted to the content, left at the design widths, or loaded from a saved widths file that kept the design's widths. Every column should open at least as wide as its heading text, in all three cases. Users should not have to widen columns by hand just to read what they hold.

The shared ApplyColumnWidths in LineEditorWindow either fits columns to their content or scales the stored widths, and then calls KeepDatesWhole so dates are not cut. The fit reaches only as far as its last column. The design widths are narrower than the headings of the labour and safety columns, and a widths file saved from the design keeps those same widths. So in every path a heading like "% Manodopera" can end up truncated. I could enlarge the design widths, but that would not fix files that are already saved. Adding a heading check inside the fitting code alone would also miss the as-designed and file-loaded paths. The better fix is to widen columns to their row-0 text after all width logic and before KeepDatesWhole, by calling WidenColumnsToCells(*StringGrid1, 0, 0). I should probably confirm that this helper only ever widens, and that its padding matches what the tests expect.

Since both editors derive from the same window, I will put the same test in each, for form 25 with AutoColumnWidths[2] and for form 11 with AutoColumnWidths[1]. Each test runs three cases: fitted, as designed, and loaded from a widths file. In every case it removes any existing widths file, and for the file case it fills ColumnWidthTable with 64 and saves it. Each case then asserts that every column's width is at least the heading's horizontalAdvance plus 4. The test must restore the saved AutoColumnWidths flag afterwards. The book test needs the texthelpers include.